In the German interface, the "stay on top" settings menu item shows its keyboard hint as "Ctrl+T". The other menu items show their keys the way Qt's German catalogue names them, such as "Strg+…". This item's hint should read "Strg+T" so the menu is consistent and readable in that language.

The stay-on-top command, miSettingsOnTop, carries its key hint inside its text, after a tab, rather than getting it from a real shortcut rendered by the menu. Commands like miSettingsWordWrap have an actual shortcut that Qt shows in the native, translated form. The hint for stay-on-top is probably built from a fixed or portable string, so it stays "Ctrl+T" whatever the locale. I want that text built from a QKeySequence converted with QKeySequence::NativeText, so it follows the same translation the menus use. Hard-coding a German spelling would break every other language. The key probably lives in the label rather than as a real shortcut for a reason, so I'll leave that arrangement alone and only change how the hint is formatted. The label may also need rebuilding when the language changes.

The test goes in GermanTest. It first asserts that the word-wrap command's native shortcut text starts with "Strg+". That guards against the Qt German catalogue not being loaded, which would make the real check meaningless. It then expects the part of the stay-on-top text after the tab, taken with section, to equal "Strg+T".